FailureText, which turns a RemovalFailure into the message the command line prints, asks the system for an error description every time it runs. It does this even for the many kinds whose message never uses that description, such as the root folder not being open or an entry being read-only. That lookup is wasted work. It can also be confusing when the stored error number is meaningless for that kind. Each failure should still print exactly the same text as today. The system's error text should be fetched only when the message actually includes it.

Today FailureText starts by building strSystem from SystemErrorText(static_cast<int>(why.nError)) and then switches on why.kind. Many cases return fixed strings and never touch strSystem. Examples are kNone, kRootNotOpen, kOutsideRoot, kNoFreeTrashName, kRecycleBinRefused and kStillThere. So the system lookup runs for nothing on those paths. Only a few uses need it: kSystem, the trash and shell kinds that put it in parentheses, kSwappedInRecycleBin, the fallback after the switch, and kNameStillThere and kNotRecycled when nError is nonzero.

I want the lookup to stay in one place but run only where it is used. The simplest way is to replace the eager string with a small lambda, systemText, that captures why by reference and calls SystemErrorText when invoked. Every former use of strSystem becomes a call to it. I could instead write SystemErrorText(...) inline in each case. That would repeat the cast and the argument about ten times, so the lambda keeps the call sites short without changing any wording. In the two conditional cases the ternary now calls systemText() only on the nonzero branch, so an nError of zero never reaches the system lookup there.

Every message string stays identical, including the parentheses and the fallback return after the switch, so output does not change. No signature changes, so callers need nothing. A test should check each kind's text is unchanged. In particular it should cover kNameStillThere and kNotRecycled with nError both zero and nonzero, and a kind with fixed text whose nError is set, which should still give the fixed text. Whether SystemErrorText can be observed being skipped probably depends on how it is built, so I would pin the text rather than the call count.